The pre-send check and the message builder each decide separately whether an attached file's bytes are a picture Qt can decode. Two copies of this rule can drift apart, and then a check could accept an inline picture that sending later treats differently. Both places should use one rule.

Right now `Check` in the list send check builds its options with a lambda for `decodesAsPicture`. The lambda calls `QImage::fromData` on the bytes and returns true when the image is not null. The recipient messages code has a function, `DecodesAsPicture`, with the same body, but it sits inside an anonymous namespace, so only that file can use it. That is why the check keeps its own copy. The two agree today, but nothing keeps them in step.

I'll move `DecodesAsPicture` out of the anonymous namespace and declare it in the recipient messages header, with a comment saying what it accepts. Then the check can pass that function directly. The check file then includes the recipient messages header and no longer needs `QImage`. I considered moving the function to a separate helper file, but that seems more than this needs, since the message-writing side is the one that owns the rule. It is a plain function pointer, so it should convert into whatever `decodesAsPicture` is typed as. A test should run both the check and the message building on the same bytes: a valid picture, arbitrary non-image data, and an empty input. It should confirm they give the same verdict.